The magic-missile player predicts where the star will glide on the arrow keys it has already pressed. That prediction sits in this one game's file, so other players whose hero also glides with inertia cannot reuse it. They would have to copy it. The prediction should be shared by all players. It should also report the speeds the hero will have afterwards, so callers can plan from that state.

Today PlayMagicMissile calls a file-local Glide from an anonymous namespace. It walks the queued keys from own.ToAct(). For each key it damps vx by inertia and vy by inertiaY, adds acceleration times the arrow direction, clamps both speeds to the config's speedRange maximum, and advances x and y. The speeds are taken by value, so the final velocity is thrown away. Only this file can use the function, and it pulls in player_config.hpp for TPlayerConfig.

I am moving Glide into the shared kit header, next to NearestActor, as an inline function. There vx and vy become references, so a caller learns the end velocity as well as the position. Returning a struct would also work, but reference parameters match how x and y are already passed. Because the speeds are now written back, PlayMagicMissile must copy star.speedX and star.speedY into locals, starVX and starVY. Otherwise it would be passing the star's own fields. The private copy and the player_config include go away here. The kit header probably has to include the config itself; that needs a look. A test should pin down that an empty key queue leaves all four values unchanged. It should also check that holding one arrow long enough stops the speed at exactly the maximum.